Client commands such as set-text run through the same executable as the application. That executable links the whole GUI stack (Qt Gui and Widgets, X11, xcb, xkbcommon, GL), so every quick command pays the start-up cost of loading those libraries. The client commands should start without the GUI libraries, with the application's GUI loaded only when it actually runs.

The binary test suite already checks that the text commands work without a running instance and that no client command claims the bus name. Nothing checks what the executable itself loads, and today the entry point links the full GUI stack, probably because the application code (QApplication, the panel item, AppMain) lives in the same binary. I am moving the application's run path into a separately installed module, lib/zendra/zendra-gui.so. It holds the run-application entry with QApplication and the instance claim and hand-over. The executable keeps only the command-line handling. Parsing of the panel-item choice stays in the core so that --panel-item= and the environment can be read without the panel's GUI libraries. The `service` command now lives in the module, so the installed binary has to find it. Without a display it should still exit with 1 and say it "needs a display". The installed-layout test checks that module file and that behaviour.

For the new binary test, I run the executable with LD_TRACE_LOADED_OBJECTS=1 so the dynamic loader lists its dependencies instead of running it. I first assert that libQt6Core appears, so an empty or failed trace cannot pass by accident. Then I assert that none of libQt6Gui, libQt6Widgets, libxcb, libX11, libxkbcommon or libGL appears. The check uses substring matching, which also covers versioned names. The child gets a 20-second timeout.